Saving a file that ends up much shorter than before is slow, and its journal is far larger than it needs to be. Every block past the new end is read one block at a time and written into the journal before anything else happens, even though nothing touches those blocks until the file is cut. All reads and writes here also go through in small pieces. Shrinking saves should cost about what the changed blocks cost. A power cut or a killed process at any point must still leave either the old file or the new one, including when the flush after the cut fails.

Today `CommitChanges` builds the journal from two sources. For every held block below the new length and below the old block count, it reads the original with `ReadOriginal`, one block per call, skips it if unchanged, and otherwise journals it. Then, for a shorter storage, it walks every block from `newLength / kBlockSize` up to `oldBlocks`, reads each original the same way and appends all of them to the journal. `ReadAll` and `WriteAll` then split every transfer into pieces of at most 32768 bytes through `ReadAt`/`WriteAt`. So a save that drops most of a large file reads the whole dropped tail block by block, encodes it and writes and syncs it as the journal, all before the real work starts.

Those tail originals are not needed in the normal case. Step 4 writes only below the new length, and the journal sits at `kJournalOffset` and is flushed before step 4. So until the cut, the blocks at or past the new length are still the originals, and a rollback before the cut finds them untouched. The cut is the commit point. The one case where they matter is when `SyncData` after the cut fails. Then it is unknown whether the cut reached the disk, the journal is written again, and the rollback has to be able to put the cut blocks back. I'll record this as a new invariant 10 and update the step 1 description in the header, since the first journal now covers only blocks below both the old and the new length.

So I keep the cut-off originals out of the first journal but still read them before the cut, in one `ReadOriginals` call over the whole run. I could read them lazily only on the failure path, but the cut may already have taken them by then, so they must be read up front. I also build the fuller journal and encode it into `afterCut` right after encoding the first one, inside the same `bad_alloc` guard. That way the failure path after the cut only swaps in prepared bytes and never allocates. I release `cutOff` once it is copied in, to avoid holding three copies.

The block the cut splits needs care. It counts as cut (`cutFrom` rounds down), but it is also below `keptBlocks`, so if it is held and changed it is journaled in the first pass as well. The fuller journal then lists it twice, which matches what the present code already does. The held-block loop now groups consecutive held blocks below `min(oldBlocks, keptBlocks)` into runs and reads each run in one call. Held blocks at or past `oldBlocks` go straight to `toWrite`, as before. Unchanged blocks are still left out of both the journal and `toWrite`.

For the transfers, I replace the 32 KiB loop with a `TransferAll` helper over `Host().PRead`/`PWrite` that moves the whole remaining count per call. It retries on `EINTR` and continues after partial transfers. A zero return counts as an error, reported as `errno` if set and otherwise `EIO`. Offsets are widened to `off_t` before adding `done`, so `uint32_t` arithmetic cannot wrap. `ReadOriginals` zero-fills past `baseLength` for the whole run rather than for a single block.

A test should pin down the shrinking save under power cuts and kills at every step, including a failed flush after the cut, and check that the result is always exactly old or new. The compact_test case `ShrinkingSavePowerCutOrKilledLeavesOldOrNew` is the place for it, and it should also cover a new length that is not block-aligned.